After loading a saved reproduction file, re-rolling one of its creatures (R) should rebuild it by the rule set it was originally made with, such as SRD 3.5. It must not use whatever rule set happens to be selected at that moment. Replay already keeps the saved creatures' rules, so a re-roll that silently switches rules is inconsistent and misleading.

The reproduction-file test already shows that replay keeps the saved creatures' rules: the creatures exported after loading match those exported before. A re-roll of a loaded creature, though, probably takes its rules from the current global choice in gProcess.ruleSet rather than from the creature's record. Only sub-creations seem to read the rule set from the record today. The fix is to stamp every new record with the rules chosen at the time. In PrepareBatch I call SetRecordRuleSet when the record is initialised, and the creation then reads the rule set from the record. That way a re-roll or a replay rebuilds the creature by the same rules, whatever is chosen later. I prefer this to passing the global through at re-roll time, because the record is what gets saved and loaded, so it is the only place that knows the original rules. Any other path that builds a record has to set it too. The benchmark Build loop now needs SetRecordRuleSet, and the creation test fixture's comment should say that the creation reads it, not only a sub-creation.

For the test, I extend the existing scenario. After the load and the export, I re-roll the first creature with "1r" before quitting. The last "Regeln: " line in the output must read "Regeln: SRD 3.5", even though other rules were selected later in the session.